When the program is ended by a signal or by the loss of the window's display, the logs say "Diffractometer halted by user", though nobody halted it. The logs should name what actually ended the program (SIGTERM, SIGHUP, SIGINT, or the lost display), so that operators reading them later know why the instrument stopped.

Today the halt that a request to end triggers goes through the same path as an operator's halt, so the message reads "halted by user". The Window interface in the header is to gain a way to report what asked the program to end: the signal's name, or the loss of the display. The front ends that catch signals then need one shared way to turn a signal number into that name. I am putting a free function next to window() in this file rather than in each front end, so the fake window and the real one produce the same spelling. SIGTERM, SIGHUP and SIGINT get their usual names. Any other positive signal becomes "signal N". Zero and negatives give an empty string, which the header documents as "nothing asked".

Beyond this file, the front ends have to record the cause when they receive the end. The halt message should then read "Diffractometer halted by <cause>: the program ends", and the display case uses the display wording. The tests check that this text appears in the output and in the install log, and that "halted by user" does not appear. The quit question, which nobody can answer after a signal, also needs a look.